Previews of very large arrays are slow. Every copy is worked out one after another on a single thread, even on a machine with cores to spare. Each preview also allocates fresh arrays of millions of values and pays the cost of touching new memory. For arrays of tens of thousands of copies or more, the wait is noticeable every time the user changes a parameter. A large preview should use a second core when there is one, and it should reuse memory from earlier previews. The result must be exactly what the build makes, and it must never send any call to the host from the second thread.

Today a preview runs the construction through a RecordingLink. That link records each made-up copy and passes the real reads of the drawing to the host. PreviewData holds plain vectors that are freed when it dies, and PreviewResult says nothing about how the work was split. The build environment always makes every copy, so I cannot simply ask for half of an array. My plan has two runs. A first run reads from the drawing what the construction needs and then stops after a given number of copies, by throwing a host error of a kind I can recognise. That is what stopAfter and kStopHere are for. A part on another thread then gets a RecordingLink made by forPart. It holds deep copies of the recorded reads, so no Qt reference count is shared across threads. It has no real link, so any unexpected read fails with Internal and never reaches the host.

Each part needs to know which copies belong to it. I give BuildEnv a range, partFirst to partEnd, and Copier checks it. Copies outside the range are still worked out, because later copies may depend on them, but they go to a link that throws on any call. I also give BuildEnv a copiesPlanned callback, so the preview learns the total before the first copy and can choose a split point.

For memory, a pool keeps a few spare arrays of a million values or more. PreviewData's destructor returns its arrays to the pool, and spareValues hands out the smallest spare that is large enough. I declare the copy and move members as defaulted so PreviewData stays movable. The split only applies at kPreviewPartsFrom copies and above, on two or more cores. setPreviewPartsFrom lets a test lower that threshold. The test should check that the merged parts equal the build, that parts is 2, and that text on an arc is never split.